The recording natives used by the compiled-class tests do not cover the weapon natives for slow projectiles. A script class that registers or fires a slow projectile therefore cannot run under the recorders, and no test can check which weapon and projectile, or which host ID, it passes. Those calls should be recorded like the others, so weapon scripts can be tested. Also, the setup that checks every class compiled cleanly and swaps the registry in and out lives inside one test class. New test suites that need the same harness would have to copy it, and they should be able to share it instead.

The support header defines recorders that pop arguments the way the real natives do, note one line in recordedCalls() and push a plain result. RecordingNatives maps names such as display, getComponent and placePhysicalComponent to these recorders. Registering or firing a slow projectile is not among them. A compiled weapon class that calls either one probably resolves to the real native, or fails to bind, while the recording registry is installed. So its behaviour cannot be observed.

I'm adding two recorders that follow the existing argument order, with `this` popped first and then the arguments in turn. registerSlowProjectile pops the weapon and the projectile as VmData and records both class names. fireSlowProjectile pops the weapon as VmData and the host as an int, then records the class name and the ID. Neither pushes anything. That matches what I take these natives to return, but I still need to check it against the real weapon natives. If they do push a result, the recorders must push one too, or the stack will be unbalanced. Both go into the RecordingNatives table under the exact native names.

The second need is reuse. BasesTest's SetUp asserts that every compiled class has no errors, installs a function-local static RecordingNatives (kept static because bound classes keep pointers into its tables), and clears the recorded calls. Its TearDown puts back SystemObject's registry. I'm moving this into a RecordingTest fixture in the header, so the header now includes gtest and QelClasses.h for compiledClasses(). BasesTest then derives from it and drops its copy. I prefer this to a free helper function, because the fixture also guarantees the teardown runs. Keeping the registry static inside SetUp, and not as a member, keeps it alive for as long as the classes stay bound.

Tests should run a weapon class and expect exact lines, such as "registerSlowProjectile <weapon> <projectile>" and "fireSlowProjectile <weapon> <id>". They should also confirm the stack stays balanced afterwards. The existing BasesTest cases should pass unchanged on the shared fixture.